Loading a saved town from a binary object script is slow. The loader fetches every record tag, length and string straight from the file, a few bytes at a time, and this happens for archive files too. A town of 2,000 buildings is about half a megabyte of small records, so reading them one by one costs more than running many of them. Loads should get noticeably faster while keeping exactly what they accept and reject: the same records, the same truncation checks and the same messages. An oversized file should also be refused plainly instead of being read without end.

Right now RunScript loops by reading a four-byte tag with file->Read and handing the file to ReadBlock. ReadBlock then calls the file-based GetString, GetU16 and GetBytes helpers. For a command record it copies up to blockLen bytes into a stack buffer of MaxBlockLength and parses that through a BlockReader. So every record costs several separate reads through xFile, and behind an archive each of those reads probably does real work. That per-read overhead is the cost I want to remove. The record parsing itself is fine.

My plan is to pull the rest of the file into memory once, close it, and parse everything from memory. I don't want to depend on a file size query that archives may not answer reliably, so I'll grow a std::vector in 64 KiB pieces and stop when a read comes back short. A negative return counts as zero bytes read and also ends the loop. Checking before each piece keeps the buffer from growing past a 256 MiB cap, with a plain message if the file hits it. That is far above the half megabyte a large town needs. One consequence: a file whose size reaches the cap exactly is also refused. In that failure path the file is closed and the function returns before PushCwd, so there is nothing to pop. Closing and releasing the file now happens before any record runs rather than after PopCwd.

The parsing side already exists in BlockReader, so I'll build on it instead of adding buffering to xFile. BlockReader needs a few additions. GetU16 returns the length word. GetBytes(int, const uchar*&) returns a pointer into the data and refuses a negative n or one larger than what is left. I write that test as n > len - pos so the sum can't overflow. Left() reports how many bytes remain. GetString becomes GetU16 plus GetBytes, followed by str.Set on the pointer with length n. The old version copied into a zero-filled buffer first. I'm assuming Set stops at an embedded zero byte the same way that copy did, so strings come out unchanged. ReadBlock takes a BlockReader& in place of the file. The _new and _sel records read their strings from it, and a command record's block becomes a pointer into the loaded bytes, so the MaxBlockLength stack buffer goes away. The existing blockLen check against MaxBlockLength stays as it is. The header needs a forward declaration of BlockReader and the new ReadBlock signature.

Truncation has to look the same as before. A trailing one to three bytes must still print "record tag cut short!". I'll read the tag with the reader's GetU32, and the loop now ends on AtEnd instead of on a zero-byte read. A string or command block that runs past the end should still produce the same "cut short" messages, and the final "corrupt, reading stopped" report should be unchanged. An empty record section leaves the loop immediately and succeeds, the same as the old zero-byte read did.

GetHeader still consumes the header from the file beforehand, and I'll leave it that way. Chunked reads pick up from the file position after it, so the buffer holds only the records.

For tests, I want a file larger than one 64 KiB piece with records crossing the boundary, and a file whose record section is an exact multiple of the piece size. I also want cases with a tag cut mid-way, a string length that points past the end, and a command whose block is truncated. A string containing a zero byte should read back the same as before. Finally, a test should confirm that a command unknown to its object is still skipped by its length and the next record runs.